The text IDs for payment-field labels are spread across the dialogs that use them. The presets dialog keeps its own per-field label text (with 0 meaning "shares the label before"). The document editor keeps a separate column of label texts in its own layout table. So two tables have to agree about which fields have labels and what they say. When a field is added or renamed, one table can easily drift from the other. I want each field's label texts, for the editor and for the presets dialog, kept in one place next to the rest of that field's description. Both dialogs should read them from there.

In the presets dialog, each entry of the local Pole table holds the field, its geometry, and a textId. The constructor creates a QLabel only when textId is non-zero. FormCreate then sets that label's text from NactiText(textId). CisloUctu and CastkaDesetiny carry 0 because they share the label of the field before them. The editor's Pole table also holds its own textId column. This duplicates what the shared field descriptions in PolaPlatby already partly cover: key, default value, limit, limitPredvoleb, and filter. Label text is simply the one property of a field that never moved there.

I'll add two members to PopisPolePlatby: popisek for the editor label and popisekPredvoleb for the presets label. Both keep the existing convention that 0 means the field shares the previous label. Each PolaPlatby row gets the idt values now scattered in the two dialogs, with 0, 0 for CisloUctu and CastkaDesetiny. The header will need to include the text ID header so the idt constants resolve there.

Another option is to keep a textId column in each dialog's table but build it from a shared array. That still leaves two places to edit per field. The dialogs already call popisPole(popis.pole) for limits and filters, so reading label text the same way fits the pattern. Layout data such as x, y and width stays local, because it really is per-dialog.

In this file, the textId member goes away from the local PopisPole and from every row. The label-creation check becomes popisPole(popis.pole).popisekPredvoleb. FormCreate sets the text from the same value. The PredcisliUctu special case, where the label is named after CisloUctu, stays as it is. In the editor, the decision to create a label still depends on its local popisek object name, which is nullptr for the sharing fields. Only the text lookup moves to popisPole(...).popisek. One subtlety: the editor used to hold idt::PopisekUcet and idt::CastkaV for the sharing rows, but those values were never used, since the nullptr check skipped them. Storing 0 there therefore changes nothing. The editor's Castka label is probably overwritten by nastavPopisekCastky afterwards, as it is today.

A test should pin down several things. The presets dialog still creates labels for exactly the fields that had them before, and none for CisloUctu or CastkaDesetiny. Each label gets the same text ID as before, and the editor's labels show the same texts. A static check that popisek and popisekPredvoleb are zero for the same fields would be a cheap guard against the drift this aims to prevent.